The status bars don't show how each pane's file is encoded. When a destination holds characters that code page 1255 cannot store, nothing warns the user, so saving as a single-byte file silently loses them. Each pane should show its encoding, and the destination should give a visible warning before any save.

Today Update_lines fills only panels 0 and 1 of SourceInfo and DestInfo, with byte and line counts. Now that a file is read with a chosen or detected encoding (source_encoding, with dest_encoding copied from it for Save As), that choice should be visible. The bigger risk is a destination that will be written as single-byte while some characters have no cp1255 byte. I am hooking a new Update_encodings into Update_lines so it refreshes whenever the counts do. I am not adding a separate trigger, which could drift out of step. It needs a count of such characters, dest_units_without_byte_, which has to be kept current wherever the destination text or dest_encoding changes. I still need to check where that happens.

Panel 2 of the source shows the short name. Panel 2 of the destination shows the short name too, unless dest_encoding is single_byte and the count is above zero. In that case it shows "No byte: N" in red, with a tooltip suggesting UTF-8. The non-lossy path must clear the tooltip and style, or a stale warning lingers. Tests should check that the warning appears and then clears after switching to UTF-8 or removing the characters.